Varnolt only goes one way today, from CAD drawings on the Gauss-Krueger plane to KML. Users who hold KML, KMZ, GPX or GeoJSON data, such as tracks, waypoints or outlines, have no way to bring it back onto the plane as DXF. The command line needs an import subcommand for this, and the drawing window should be able to draw such a file over the current drawing.

The command-line entry point builds a CLI::App, requires exactly one subcommand and registers each one through a varnolt::cli::Add…Command(app, action) call: the existing ones for point, correct, fit and the others. The app description only talks about conversion to KML and the ways toward WGS 84. For the new direction I register one more command, AddImportCommand, in the same style, so it shares the action dispatch and the error handling that the others get. I also extend the description so that --help mentions the way back from KML, KMZ, GPX and GeoJSON to DXF. I leave the version string as it is.

The actual work lives elsewhere. There is an expat-based XML reader for KML and GPX that refuses entity declarations. There is also a File ▸ Import action in the drawing window that merges the imported layers by name and appends the entities. The GUI test should pin down a GPX file that adds four entities and a malformed file that produces a single message and leaves the drawing unchanged. A geo_import fuzz target round-trips the import through DXF.